Classifying each incoming reply by packet type costs more than it should. With the query tool now sending thousands of datagrams a second, every reply pays for prefix comparisons and a copy of the type name. Classification should get cheaper, with exactly the same results.

Today startsWith takes a substr of the data and compares it with the whole prefix. packetTypeOf then copies the matched name into a new QByteArray for every packet. Most of the prefixes tested share their first four bytes, so a full comparison usually reaches the fifth byte before it can fail. I want a cheap rejection first: check that the data is long enough, then compare the prefix's last byte, and only then compare the whole prefix. This gives the same answers. One caution is that prefix.back() and data[prefix.size() - 1] assume a non-empty prefix. I need to confirm that no caller ever passes an empty one.

For the return value, QByteArray::fromRawData avoids the heap copy. That only holds if every type name refers to a string literal with static lifetime and never into bytes. I have to check each branch that sets type. I also need to check whether any caller relies on a terminating NUL or keeps the array past its use. A test should feed each known header and some short or truncated packets, and assert the same type as before, including the empty result.